The routine that writes a user's group-right profile for one group is declared and defined as a loose free function next to unrelated login and personnel helpers. It belongs with the other user-record storage code, so it can be found and reused there. The test for choosing a profile twice should call it from that new home.

Right now KullaniciGrupYetkisiYaz sits as a free function among things like GrupYetkileriAl and KullaniciDogrula. It opens a transaction, deletes any existing KullaniciGrupYetkileri row for the same KullaniciID, GrupTipi and GrupID, inserts the new YetkiID, and commits only if both statements succeed. Otherwise it rolls back. It reports "transaction" through hata if the transaction cannot start. I want it to live in a KullaniciDeposu scope with the other user-storage code instead of being scattered. I'll move it without changing its behaviour: same signature, same delete-then-insert inside one transaction, same rollback path.

The old declaration and definition go away entirely, so every caller has to switch to KullaniciDeposu::KullaniciGrupYetkisiYaz and include core/KullaniciDeposu.h. Other call sites probably exist, in the rights dialog for instance, and still need a look. The test grupYetkisiIkiKezSecilir keeps pinning down the important property. Writing the profile for user 77 twice, first YetkiID 2 and then 3, should leave only one row in kullanicigrupyetkileri, holding the later choice.